A detail link taken from a carrier's quote can be something other than a web address. The open command already refuses such links, but the HTML table export and the links export put them out as they are. Only http or https addresses with a host should ever become a link anywhere.

Right now OpenWebAddress parses the text in QUrl::StrictMode and checks it with an isWebAddress helper that is local to this file. The helper wants a valid URL, a scheme of "http" or "https" (QUrl lowercases it) and a non-empty host. The exports need the same judgement. Copying the helper into each one would let the copies drift, so I'll move the rule into a shared WebLink::isWebAddress that takes the raw string. OpenWebAddress then calls it and, on success, opens the URL parsed strictly. It still refuses blanks, control characters and broken escapes rather than repairing them into some other address.

The HTML table gives a row a link only when the detail link passes. The links export keeps a line without the link for a row that fails. Tests should check that uppercase "HTTP:" passes, that a missing host, "file:" or embedded whitespace fails, and that both exports leave out an invalid link.